Today a wide path handed to CreateFileHandle is cut short silently at its first 0 unit, and a lone surrogate that the locale cannot encode probably cuts it too. The call then opens or creates a different, shorter file than the one named. Such a path should be refused with ERR_INVALID_PARAMETER, and no handle should be produced. Otherwise a hostile name can read, create or overwrite the wrong file.

At present the file-handle test pins the old behaviour. It builds "short" followed by a 0 unit and "tail", opens it with FILE_OPEN_EXISTING, gets success and closes the handle. The call quietly opens "short". The cause is the wide-to-multibyte conversion, which stops at the first 0 unit or at an unpaired surrogate. The prefix it returns is a valid path that names another file. Checking only for embedded zeros would still leave the surrogate case open, so I need the conversion itself to report whether it converted the whole text. Text that is only displayed can keep the prefix, but path-building code must refuse anything that is not whole. A companion conversion test probably covers the whole/prefix split, including high and low lone surrogates and escaped undecodable bytes that must convert back whole.

I will rewrite the test so it loops over a 0 unit, a high surrogate and a low surrogate. For each, both a read open and a FILE_CREATE write must return ERR_INVALID_PARAMETER, and the handle must stay INVALID_FILE_HANDLE. Afterwards "short" must still hold "x", which shows the create did not truncate or replace it. The kit tool's verify probably needs the same check so that it refuses these names just as the installer does.